When a scenario file has a misspelt member anywhere outside an action, the reader reports the wrong thing. A wall written with "fom" instead of "from" is refused for lacking "from", or for some other check that fails first, and the typo itself is never named. Actions already name an unknown member before any other check. The scenario's top level, the project, and every element within it should do the same: walls, openings, slabs and their arcs, composites and their skins, stories, parts, roofs and columns. Errors about stories should also say "story", not a garbled singular.

Today each project item is wrapped in an `Args` that knows only its value and a label. The reader functions ask for the members they need, and `CheckAllRead` runs only at the end to complain about anything left over. The leftover check is too late to help with typos. If someone writes "fom", `ReadWall` first asks for "from", finds nothing, and throws about a missing "from". A window with "widht" and a wall reference of "nowhere" fails on the unresolved wall. A slab arc with "angel" and "vertex": 9 fails the vertex range check. The real mistake, the unknown name, never reaches the user.

Actions already avoid this: an unknown member is refused before any other check of the action. I want the same order for the rest of the file. `Args` can take a list of the members an object is allowed to have, and `RefuseUnknown` checks the object against that list straight away. So every object gets its list up front, and the refusal happens before anything is read. `ReadList` is the single place where each item of the project's lists becomes an `Args`, so I give it a members parameter and call `RefuseUnknown` there, before the per-item callback runs. I could instead call it at the top of each `ReadWall`, `ReadSlab` and so on. That scatters the same two lines across many functions, and it is easy to forget in a new one. The skins loop and the arc reader build their own `Args` outside `ReadList`, so they get explicit lists and the call directly. The project's top-level `Args` and the scenario's root `Args` in the parsing entry point need the same treatment. The root allows "note", "project" and "actions". The project allows "lowestStory" plus the element lists.

Order matters at the top as well. The project must refuse "wals" before `ReadStories` or any list is read, because otherwise an invalid `walls: [{}]` fails first. Likewise the scenario's own "actons" has to be caught before the project is parsed. That is why the root check sits right after the `Args` is built.

The real risk is a member list that falls out of step with what a reader actually consumes. A member that is read but missing from the list turns valid input into an error. I go through each reader to build the lists: walls take name, from, to, thickness, offset, height, bottomOffset, flipped, story, slantAlpha, slantBeta, arcAngle and composite. Windows, doors and openings share name, wall, position, width, height and sill. The wall and opening lists live in small static helpers, since the opening list is used three times and the wall list is long. The existing tests for good projects should still pass and will catch omissions.

There is one small wrinkle with labels. `ReadList` makes the singular by dropping the last character, which turns "stories" into "storie". Now that errors will name the object type prominently, I special-case "stories" to "story". All the other keys pluralise with a plain trailing "s".

The test should be a table of cases, one per level: the scenario root, the project, a wall, a window, a slab, a slab arc, a skin and a story. In each case another check would fail too if it ran first, such as an empty wall, an unknown wall reference or an out-of-range vertex. The test then asserts the exact message naming the misspelt member, the "story" label, and the line the typo sits on.